The accounts-report benchmark builds a fresh embedded book of 1,000,000 detail rows on every run and times reports only until every page is laid out. That leaves two gaps. It cannot say how long the user waits before the viewer shows page 1, which is what the user actually feels. It also cannot run on a larger book or on a PostgreSQL server. I want it to share the common bench book (kept between runs, ten million rows or a server through QV_BENCH_SERVER). I also want it to time the button to the first page, including the old case where a server report was read through the program's own connection.

Today `main` opens a temporary embedded file with `openBenchBook` and writes the book with `writeBook` from a `BookPlan`. `QV_BENCH_ROWS` can override the plan's row count. `main` then picks the bank and party as `accounts[1]` and `accounts[20]` and inserts the Company row itself. Every benchmark after that either runs a preparation, runs the book's query, or goes through `buttonToPages`, which waits for the whole report. A full write on every run makes ten million rows impractical, and the embedded file is the only backend.

The other benches are moving to a shared book helper, so this one should too. A single `openBench(Conn)` call returns everything I need: the login, the cash, bank and party accounts, the first and last dates, and the row count. The local plan, the account picking and the Company insert all go away. I rename `cashAccount` to `cash` and `detailRows` to `rows` throughout, including the stderr summary of counts. I am inferring that `last` is the book's final day, so `g_last` becomes `last.addDays(1)` to keep the old meaning of `from.addDays(days)`. That assumption still needs a look in the helper. Opening a server can fail, so I catch `qv::DbError`, print its description and return 1 instead of letting the exception end the process.

For the first page I want the loop that the viewer's `ShowReport` runs before it appears, with the first-pages budget at zero. The sequence is: open the report, `start` the job, then call `step(200)` until it finishes or `laidOutPages()` reaches 1, then `releaseConnection`. The rest of the layout happens between user events, so the timed region stops there. Tearing down the job runs inside `PauseTiming`/`ResumeTiming`, so unfinished layout or cleanup does not count. I report `detailRows` as a `rows_read` counter, so a run that stops early is visible next to its time. I run this for the cash book and for the detail ledger on cash.

I also want the cash book as it behaved before a server report had a session of its own. Back then it read through the program's connection and read every remaining row before the viewer came up. Rather than adding a switch to the report code, I make the template itself send it that way: it names a work table of the session. In a temporary folder I write a copy of `rptAcLedger3.rpt` with a `left join` on `count(*)` from `tmpAcLedger` inserted before the Company join. The table has to exist, so I run `acLedgerStatement` for cash over one day on `Conn` to create it. That benchmark points `SetProgramFolder` at the copy and restores the templates folder afterwards.

There are a few edge cases. If the Company join marker is missing from the template, or the copy cannot be written, the replacement would silently do nothing and the benchmark would measure the ordinary path. In that case I print an error and exit. The `QTemporaryDir` lives in `main`, so it outlives `RunSpecifiedBenchmarks`. On the embedded book both cash-book variants read alike, and the header comment should say so, so nobody reads a missing gap as a bug.

The header comment also has to describe the kept book, the first-page timings, and the `QV_BENCH_ROWS`/`QV_BENCH_SERVER` knobs. The three new benchmarks need registering through `QV_BENCH`. When checking it, I want the stderr counts to be nonzero for cash, bank and party on a fresh and a reused book. I want `rows_read` in the first-page runs to be well below the full book's rows on a server. And the program-connection variant should read the whole cash book there.